Module tests that wait for a timer to fire, by pumping messages for a fixed wall-clock span, turn flaky on a loaded machine. The wait should end only once every timer due within that span has really run. Separately, the fake message-box answerer should be usable from more than one test file.

Today PumpFor loops on GetTickCount, pumping and sleeping 10 ms until ms have passed, then pumps once more. On a busy machine the module's timer can be due yet not have been posted by the time the tick count runs out, so a test that checks after PumpFor sometimes sees nothing. Instead I set a thread timer of my own for ms with a callback that sets a flag. I pump with MsgWaitForMultipleObjects until that flag is set, then pump once more. WM_TIMER is generated in order of when timers fall due, so any timer due before the marker has fired by then. A 30000 ms cap stops a hang, and an EXPECT on the flag reports a marker that never fired. The header comment has to say what the call now guarantees.

The Questions, Answer and AnswerQuestion helpers are in an anonymous namespace in one test file. I move them into the shared support file and declare them extern in this header, so other test files can set the module's MessageBoxCall to AnswerQuestion.